Log lines that peers, servers or users can trigger over and over, such as refused announced servers, can flood the log. Today each kind is muted after its first line until something resets it, and the lines left out are never counted. Each kind should be written at most once a second, with a count of what was dropped.

In this class, refusals of announced servers are tracked with a BurstNotice member, announcedRefusals, which is touched only on the main thread. BurstNotice reports the first refusal of a burst and stays silent until the burst is declared over. As a result, a long stretch of refusals leaves a single line, and the log never says how many were dropped. I am replacing it here, and in the look-up slots, TLS set-ups, device commands and others, with one shared limiter. Each instance carries a kind label and a wxLog level, here "Announced servers refused" at wxLOG_Warning. It writes at most one line per second, and before the next written line (or when it is destroyed) it logs how many lines were left out in that span. Because it locks internally, threads can share one instance, and because it goes by the clock, callers no longer need an explicit begin or end of a burst.

In this file, the header include changes from net/BurstNotice.h to app/LogRateLimit.h, and the member gets its label at construction. The places in this class that called begins() and ends() probably need to switch to the limited logging macro, and that still needs a look. Tests should pin down four things. A second line within one second is dropped and counted. A line after the interval is written together with the count. Nothing is written when nothing was left out. The destructor flushes whatever count remains.